The "is this value one of these constants?" check has been written over and over. This file has its own local is_one_of. Other modules have their own version under other names: in(), type_in() with a hand-written loop, is_type(). The configuration code calls sb_one_of. All of these do the same thing. The duplicates make it unclear which one to use and let small differences creep in, for example int versus std::int32_t parameters. I want one shared membership helper in the base layer, used everywhere these checks appear. Every existing board, camera, grabber and system-type decision must keep its current result.

Today this instrument facade defines is_one_of(int, std::initializer_list<int>) in its anonymous namespace. It is a linear scan that returns true on the first match. It is used in several places. rhw_system tests the system type against SYS_TYPE_RHW and SYS_TYPE_WSKLV. analog_grabber_check rejects certain cameras. grabber_check decides compatibility for each grabber kind from literal camera numbers: FireWire 17, 18, 21, 22, 24, 25; CameraLink 12, 13, 15, 19, 20, 23, 26, 27, 29, 32; GigE 12, 28, 30, 31; X64LVDS 12, 16. configuration_check sets noIntensAvg, and inst_check_sys_info skips boards that need no checking. Because of this local copy, the file includes <initializer_list> directly.

The same loop lives under other names elsewhere. The capability queries have in() over std::int32_t. Two board modules have type_in and is_type with the loop written inline. The calibration reader and writer call sb_one_of. Keeping all of these in step is pointless work. A single helper in base, which I'll put in base/one_of.h as u_one_of, gives every caller the same spelling and the same semantics.

I will not promote one of the existing copies, because each is tied to its module. sb_one_of carries the calibration prefix. in() is too generic a name to export and is typed std::int32_t. The local is_one_of is int-only. A base header is the right layer, since both config and instrument code already depend on base. I'll keep the call shape the callers already use, a value followed by a braced list. That way every call site changes only its function name and the lists stay exactly as they are. Thin wrappers such as type_in in the capability file and is_type in the DMD module can keep their signatures and simply forward to the shared helper. That keeps their callers untouched.

For types, the callers pass int fields, std::int32_t values, and enum-like constants. The shared helper has to accept a std::initializer_list<int> argument coming from type_in and is_type. It must also accept a std::initializer_list<std::int32_t> argument in the capability file. Those two are the same type on our platforms, but I should check that the header's template or overloads deduce cleanly for both and don't produce ambiguity with braced lists of named constants. Once the local helper is gone, nothing in this file needs <initializer_list> directly, so that include can go and the shared header replaces it. I should probably confirm that the sb_one_of definition is now unused and can be deleted once the calibration files stop calling it.

Some edge cases need care. Lists with duplicate or out-of-order members, like {5, 7, 11, 20, 13, 16}, must behave as plain membership with no reliance on sorting. An empty list would return false. Short-circuit order in the compound conditions stays as written, for example `|| camera > CAMERA_IMPERXVGA` and the `&&` pairing in configuration_check. The helper must have no side effects, so reordering evaluation can't matter anyway.

For tests, a small unit test should cover the header itself: a hit at the first and last positions, a miss, and a single-element list. Beyond that, I'd pin grabber_check's incompatible flag for a camera just inside and just outside each grabber's list. I'd also cover rhw_system for both RHW types and one other type, the noIntensAvg decision for a PARDO board versus a YQKL board with a vidicon camera, and inst_check_sys_info returning 0 early for INSTR_BD_NONE. These show that the swap to the shared helper changes no behaviour.